The blur benchmark, like the rest of the code base, is written against the older SFML API. It calls things such as `sf::VideoMode(1920, 1080)` with two integers, `Image::create`, `RenderTexture::create` and `sf::Shader::Fragment`, and it ignores the results of load calls. The newer SFML release removes or changes all of these. We want the benchmark to build and run against the newer SFML, through the same compatibility layer the game, tests and preview tool are moving to. Its measurements should stay unchanged, and it should stop early when setup fails.

The benchmark opens a 1920x1080 window and loads the blur fragment shader. It builds a striped image with `Image::create` and `setPixel`, uploads it to a texture, creates a render target with `RenderTexture::create`, and then times drawing a sprite with and without the shader. Every one of those calls is written in the old SFML style. The window constructor takes two integers, the shader type is unscoped, and `sf::Sprite(source)` is a temporary built straight from a texture. The texture load and render-texture creation return values that are simply discarded. Under the newer SFML these either do not compile or produce warnings about unused results.

The rest of the project is moving onto the `compat` helpers in app/SfmlCompat.hpp, so I route the benchmark through them too rather than hand-writing version-specific calls. That means `compat::createWindow` with `sf::ContextSettings()`, `compat::makeImage`, `compat::setPixel`, `compat::resize` and `compat::Sprite`, plus the scoped `sf::Shader::Type::Fragment`. That keeps one place that knows which SFML it is talking to. It also matches what the blur shader test does, since that test builds the same kind of image and target.

The texture load and the target resize now return 1 on failure, the same way the shader load already does. A failed setup should end the run, not produce timings for an empty texture. The measured loop itself does not change: it still runs 15 runs of blur and plain copy, draws with the same uniforms, and copies out the result texture.

There is nothing new to test here. It is enough that the benchmark compiles under the new SFML and still runs under Xvfb, and the blur shader test covers the same calls except the window creation.